In single-user mode, every insert into a disk table reads the table's most-updated data (record count, table state, autoincrement counters) back from the file, even when the same session has just saved it. Repeated single-user inserts pay for a load whose result they already hold. That reload should be skipped when it cannot change anything. Each next autoincrement value must still be the one the file's counters give, including after a refused post, a rolled-back transaction or an emptied table.

Today `TVEXLocalCursor::DoPost` calls `LoadMostUpdated` on the disk table before every insert, and only then applies the autoincrements to the record buffer. In single-user mode only this process writes the file, and every write through the table object ends in `SaveMostUpdated`. So after a load or save by a session, that session's view of the file stays what was loaded or saved until another session loads or saves. I plan to note, at the end of both load and save, the session, the table state, the record count and the last autoincrement values. The insert then skips the load only when the same session is asking, the table is not multi-user, and all of these still match memory. A possibly hot journal from this connection's own failed commit still goes to the load, which looks for it.

Skipping whenever the mode is single-user is not enough. A post that the unique key refuses has already taken the next counter in memory without saving it. Emptying the table resets the counters, and a rollback leaves memory different from the file. That is why I compare the counters themselves, not just the table state. `MostUpdatedStillCurrent` is built around lock periods against modification, so it does not fit this check.

The test should pin the values down from start to finish. It inserts 1 and 2, then a duplicate on a unique index that must throw `EDatabaseError`, and the next insert gets 3. It inserts 4 and 5 inside a transaction and rolls back, so the next insert gets 4 again. After `EmptyTable` the next insert gets 1.